When the stored device-font count or font-table count is larger than the font lists actually hold, the job-start command group can read past the end of those lists while building the SUBFONTTABLE and DEVFONTID lines. These lines should contain only the entries the lists really hold, whatever the counts say. Corrupted or stale counts should never make the output depend on memory beyond the lists.

The job-start group probably builds its font lines by walking the device-font and font-table lists as many times as rdmDeviceFontNum and rdmFontTableNum say. Nothing seems to tie those counts to the size of the blocks behind the lists. If a count is inflated, for example through a merged DEVMODE or stale stored data, the loop runs past the held pairs. I want the generator to bound each walk by what the list's block can hold. I don't want to reject the counts or rewrite them when they are set. The test deliberately checks that the items still report 500 and 300, so the stored values stay as they are and only the reading is capped. The empty-list case already has a test expecting no SUBFONTTABLE line, and that behaviour must not change.

The new test fills two device fonts and one substitution pair, then raises the counts far beyond that. It expects the exact lines "5+Mincho/7+Gothic" and "Arial+Helvetica", each ending in " \r\n", with nothing appended. While I'm in this file I also point its fixture include at the header's new place under support, to match the other test files.